Two panel tests, one for the close box and one for the close command, each repeat the same block of checks that the host got exactly one station-closed message with the right product, plugin id and option. I want one shared check, so that the two tests cannot drift apart.

Right now `CloseBoxHidesAndTellsTheHostHideCommandOnlyHides` and `TheCloseBoxClearsTheShownFlagAndTellsTheHost` each contain the same six lines. They assert that `sentMessages` has size 1, then check that the message is `kStationClosedMessage`, the record's product is `kProductId`, its id is `kPluginId`, and the option is 0. If the message format changes, both copies must be edited the same way. I'll put one static helper on the `StationTest` fixture, next to `At`. Both test fixtures probably derive from it, but that still needs a look. Each test then calls the helper with a single descriptive line. A free function in one test file would not reach the other file.

One subtlety: the `ASSERT_EQ` on the size now returns only from the helper, not from the test. In the panel-commands test, the `Callbacks()` check afterwards still runs if the size check fails. That is harmless, and it is arguably more useful, because both failures get reported. Indexing `[0]` stays guarded inside the helper. The behaviour under test does not change, so no new test cases are needed.